Error 91 ("Object variable or With block variable not set") is defined separately in each file that raises it, with its own number and message text. It should come from the shared error table like the other standard errors, so the number and message cannot drift apart between files.

Right now this file keeps its own ObjectNotSet = 91 and a matching ObjectNotSetText. SaveDatabaseSettings throws RuntimeError(ObjectNotSet, ObjectNotSetText) when GateRs is null. The logon-user file repeats the same pair behind an ObjectNotSetError() helper. Meanwhile the err namespace already holds codes such as PathNotFound and InvalidUseOfNull, and RuntimeError::standardDescription maps each of those codes to its text. So error 91 is the only one handled outside that table.

I add ObjectNotSet = 91 to err, add its description to standardDescription, and delete the local copies in both files. The throw sites then become RuntimeError(err::ObjectNotSet). I am not keeping a shared helper function, because the other errors are raised from the code alone, and one path is more consistent. The comment about the database never being opened moves to the throw site. A test should pin down that RuntimeError(err::ObjectNotSet) carries the number 91 and the exact existing message, so the ShowComPathError output stays the same.